The kaleidoscope and warp operations sample the whole canvas on one thread, even though each output row depends only on the unchanged copy in the LayerBuffer. On large canvases this makes rendering slow. These passes should spread their rows over g.Threads. The output bytes, and the SampleCursor the generator is left with, must stay exactly what the single-threaded code produces today.

Today SampleRunWrapped takes the Generator, falls back to per-sample SampleBilinear when the run isn't wholly on the canvas, and otherwise calls SampleRun<true> on a SampleView and then sets g.SampleCursor to at + 4 n. The cursor write is what stops rows being run in parallel: every thread would race on one Generator field. The bytes themselves only touch the pixels at .. at + 4(n−1), so rows are independent. I'll split the on-canvas part out as a function that takes only a const SampleView. It is valid only when at >= 0 and at + 4 n <= ByteCount, and it leaves the cursor alone. SampleRunWrapped keeps its behaviour by calling it and then setting the cursor.

The kaleidoscope rasteriser then needs its own span drawing over a SampleView, restricted to a row band per thread. Each band records which triangle and row its last run came from and the cursor after it. The band whose run would have come last sequentially then sets g.SampleCursor once. Tests should compare bytes and the final cursor against single-threaded runs, including triangles clipped at the canvas edge. They should also cover runs that touch the last byte of the canvas.